The main editor component has grown into a catch-all. It owns the bank page, the MIDI setup page and keyboard strip, the host-program box, the write window and the bank-transfer progress box directly, each with its own create/delete/layout code and its own "closing" holder deleted from a later message. Each concern is hard to follow or test alone, and the teardown order in the destructor is fragile. The wanted outcome: each of these pieces lives in its own unit with a small interface. The main component only wires them together. Behaviour of the editor stays as it is.

Today MainComp handles every sub-page and overlay itself. The constructor wires hooks for the host-program window, host-program selection, the keyboard wheels and the write window inline. The destructor calls endTransfer when a progressBox exists, resets closingProgressBox, calls deleteBankPage and deleteSetupAndKeyboard, and then resets closingAbout, closingHostBox, writeWindow and closingWriteWindow one by one. layoutPanels reaches into keyBrd, writeWindow and hostBox directly, and saveLayout reads keyBrd's bounds. Every overlay that closes from its own broadcast repeats the same move-to-closing plus callAsync pattern. showAbout is one clear example: it hides the panel, exits modal state, removes it, moves it into closingAbout, and posts a reset.

The root issue is that this lifetime and layout knowledge is spread through one class. I want each concern in its own member object: a bank object, a setup object, a host-box object, a transfers object and a write object. I also want one shared ClosedComponents holder, closedPages, that hides a closed component now and deletes it later. showAbout then becomes a listener removal plus closedPages.close (aboutPanel). Any other page that closes itself can use the same call instead of a private closing pointer. I prefer this to a single generic overlay manager. The pieces differ too much in what they do: transfers have a menu, choices and a progress box; the write window has several change broadcasters; the setup page owns the keyboard. Separate objects that take a reference to the host, the link and closedPages keep each one small. The header keeps thin forwarders such as showMidiSetup, getMidiSetup, showHostProgramWindow and getHostProgramBox, so existing callers keep working.

In the constructor, I drop the inline hook lambdas for the host-program window, host-program selection and write window, and the connectKeyboardWheels call. Those should move into the new objects or their setup code. I need to confirm every hook is still assigned somewhere, or the host program and write window will silently stop responding. The transfer menu hook stays here, but it now reaches the MIDI button through bankPage.getPage(). layoutPanels delegates to setup.layout, write.layout and hostBox.layout. The visibility conditions move with them: write checks its shown flag, and the host box checks whether the link is in host-program update mode. keyboardTop asks setup.getKeyboard() and still falls back to getHeight() while there is no keyboard.

The destructor ordering needs care. A running transfer must still end when the editor goes: if transfers.getProgressBox() is non-null, call transfers.end(). I delete closedPages once early, before the panels go. I call it again at the end because showHostProgramWindow (false, 0) may itself hand components to closedPages during teardown. The transfers destructor should detach its cancel-button listener, and write.destroy should detach its four listeners before resetting the window, so no broadcast reaches a dead listener. I also add keepAppBarInFront, which toggles setAlwaysOnTop off and on. The sub-objects can then raise the app bar above a newly shown page without touching appBar themselves.

Other files change with this: the header includes the new units and takes the page ids from MainCmdId. The transfers code moves out and builds its menu as PopupItemList items instead of MainMenus items. The write and library code moves into its own unit too. saveLayout now goes through getKeyBrd(), which dereferences the setup's keyboard, so it relies on the keyboard existing whenever a layout is saved.

Tests should pin down the following. Transfer menu ids map to the same command and bank as before, for example ids 1–4 and 100–103. Closing the about panel from inside its own broadcast hides it at once and deletes it later without a crash. Destroying the editor during a transfer or with the write window open runs cleanly. The keyboard bounds written to settings 44–56 match the strip.